Today the background window's caption show lives only in the host. The game keeps no record of the lines it has queued or how many there are, so game code cannot read back or rely on what the show holds. The game should keep the caption lines itself, including the "RESET" behaviour that starts the lines again. Star fields and similar cosmetic drawing should also not draw from the game's own random sequence, so that what a window draws cannot change the game.

Right now AddBackgroundLine only forwards the text to g.host.AddBackgroundLine, and the game struct has nothing for the background window. I want the game state to own the background data: the pending request, the caption-show lines in lblScroll, a BackgroundLineCount, and the show state. For that the Game struct gets a background member, and AddBackgroundLine updates it before it forwards. On "RESET" the count goes to 0 and lblScroll shrinks to a single element, which drops all but the first line of an earlier show. Any other text is written at the current count, resized so it fits. Then the count goes up and an empty element is appended after it. That way the array ends with an empty entry after each added line. I keep the host call so the real window still draws as before. The header comment should state this contract.

Since the background window draws star fields, I am also adding a separate cosmetic generator to Game. Cosmetic draws then never advance the game's own generator. The two new headers still need checking for the exact field names. A test should cover this: after "A", "B" the lines are ["A","B",""] with count 2. After "RESET" they are ["A"] with count 0. A following "C" gives ["C",""].